Quantities from the server are shown raw in the product list's QTE column and in the product edit form. A missing value shows as blank in the list. A negative number, a non-numeric string, or a value with stray whitespace is displayed or pre-filled as-is. Quantity fields should consistently show a clean value, with "0" whenever the value is not a usable non-negative number.

Today quantiteColumn passes the "quantite" value straight to Format::text. Missing or null values therefore produce an empty cell, and a negative number or a string like "abc" is echoed as-is. editValues has a local lambda, textOr0, that substitutes "0" only for undefined or null values, so negatives and junk strings still reach the form field. The same missing-only fallback probably appears in other places too, such as the sale-line quantity text and the most-searched screen's total. The fix belongs in one shared rule in Format rather than in another local lambda per file.

I'll use Format::quantityText in both places. It returns "0" unless readNumber yields a value that is not negative, and otherwise returns the trimmed text. With that, textOr0 has no remaining callers and goes away. The list column changes visibly: a missing quantity now shows "0" instead of blank, which I think is the intended fix. The edge cases are numeric strings with surrounding spaces, which should come out trimmed; zero, which stays "0"; and -1, which becomes "0". Tests should cover null, absent, negative, non-numeric string, whitespace-padded numeric string, and a plain integer, for both the column and editValues.